Removing transparent parts from a scene goes wrong when one group holds several shapes. Each shape that gets filtered is replaced with new geometry in its parent group. Shapes later in the same group can then be found at the wrong position, and the new geometry can be filtered a second time. The result is wrong or doubled geometry. Every shape that exists when the operation starts should be filtered exactly once, each in its real position, whatever the number of shapes per group or the depth of nesting.

Today deleteTransparencyParts runs an SoSearchAction over the group for every SoShape, with searchingAll set. It then walks the resulting SoPathList. For each path it takes the tail shape, the parent from getNodeFromTail(1) and the index from getIndexFromTail(0), and hands them to the per-shape overload, such as the SoQuadMesh one. That overload edits the parent group in place. The gathered paths still refer to the live graph, so once one shape is replaced, the parent and index stored for the others no longer reliably match the graph. Inventor paths probably adjust themselves when children change. Either way, later entries can point at shifted slots or at the newly inserted shapes, so fresh geometry gets filtered again or the wrong child gets replaced.

I will stop relying on paths. I will walk the graph myself with an explicit stack, using getChildren() so that any node with children is descended, and record plain sites of parent, index and shape before touching anything. For each parent I scan the children from the last index down to the first, so the sites for one group are stored in descending index order. Replacing a later child then leaves the recorded indices of earlier siblings valid. Shapes are not descended. As before, a shape whose parent is not an SoGroup is skipped. Nodes without a child list return null and are ignored. A shared subgraph can still yield more than one site, so that case deserves a look.

A test should build a group with several SoQuadMesh children, and a nested group too, each partly above the threshold. It should check that every original shape is filtered exactly once, that no inserted geometry is processed again, and that the final child order matches the original order.